The loopback test station that stands in for a management client is too limited for the tests now needed. It always connects from the default loopback address, so a test cannot show the server a second or third distinct client address. A test also cannot tell whether the server has dropped a station that never reads. Reading would drain the data and change the very backlog the test is probing. Tests of station limits, login timeouts and stuck clients need both abilities.

Today Station creates a TCP socket and, if asked, shrinks its receive buffer. It sets TCP_NODELAY and connects to the given loopback port, keeping errno in connectError_ on failure. The kernel picks the source address, so every station looks like 127.0.0.1. The only way to learn that the server ended the connection is the helper that waits for end of stream or reset, and that helper reads from the socket. For a station that deliberately never reads, so that the server's send queue fills and TCP_USER_TIMEOUT or the login deadline should cut it off, reading defeats the purpose.

I add a `from` parameter that defaults to "127.0.0.1" and bind to it before connecting. Any address in 127.0.0.0/8 is local on Linux, so tests can present distinct peers without extra setup, probably also exercising the server's host-name lookup per address. If bind fails I record errno and skip the connect, so the first error is the one kept and the existing connect-error check reports it. Port zero in the bind lets the kernel choose the source port.

For detection I add PeerGone, which reads TCP_INFO through getsockopt. It treats TCP_CLOSE (reset or fully closed) and TCP_CLOSE_WAIT (server sent FIN) as gone, and treats a failing getsockopt as gone too. It consumes nothing, so a tight receive buffer stays full, and it is const and safe from any thread. Tests should pin down that a non-reading station gets dropped within the configured timeout and that stations from distinct addresses are each counted against the station places.